Several screens decide for themselves whether an address is a web page and whether a navigation came from the person or from the page's own scripts, and the copies no longer agree. The insurance screen counts a link tap or form submit as the user's but not a resubmitted form, while the web content page does. The menu's password-recovery row also opens its page through a path of its own rather than the login flow's. These rules should be defined once for the whole app and behave the same everywhere, so that dialling, opening outside and refusing follow a single policy.

In the web content page controller, the file defines its own helpers. IsWeb accepts http and https, compared case-insensitively, and IsUserNavigation counts LinkClicked, FormSubmitted and FormResubmitted. PageURLForType, SameSite and ActionForNavigation all rely on them. The browser view has a near-identical private IsWebAddress and IsUserNavigation. The image loader has a third IsWebAddress. The insurance controller checks the http and https schemes inline, and it builds its own "tapped" test from only LinkClicked and FormSubmitted. The trouble is duplication that has already drifted: the same question gets different answers depending on which screen asks.

My fix is to use the shared platform::IsWebAddress and platform::IsUserNavigation everywhere and drop the local copies. I could keep the local helpers and only fix the insurance list. But then the next screen would copy the rule again. One definition in the platform layer is the honest home, since the browser view already owns both ideas.

Removing the browser view's private IsWebAddress touches the transport check. Today Navigation refuses a web address when UrlConnection::IsTransportAllowed rejects it, and the request interceptor only calls its allowed callback for http or https after mapping ws and wss onto those schemes. I would fold that rule into one small predicate that lets non-web addresses through and asks UrlConnection about web ones. That predicate goes both to the engine and to Navigation. The interceptor can then call the callback for every request without its own scheme test. The ws and wss rewrite still happens first, so sockets are judged as web addresses. I need to make sure nothing else hands the engine a callback that assumes it only ever sees http or https.

PushPageOfType exists only so the vertical menu can reach the password-recovery page (type 6). I would have the menu call LoginProcessObject::ShowPasswordRecovery instead. That lets me drop the static from the class header, and the menu loses its include of this controller. I still need to confirm that ShowPasswordRecovery opens the same page and handles the case with no main view controller as gracefully as the old code did.

Tests should pin the following:
- An off-site web link with FormResubmitted gives OpenOutside in ActionForNavigation, while Other gives LoadInside.
- A tel address under FormResubmitted opens outside on the insurance screen; before, it was refused there.
- PageURLForType still returns an empty URL for a non-http base address.
- SameSite still treats a missing port as 443 or 80 by scheme.
- The transport predicate passes about: and data: addresses and defers to UrlConnection for http.